Repairing the header of a WAV file that ffmpeg has written (fixing the RIFF and data sizes after an interrupted or still-growing recording) only works when everything before the samples fits in the first few kilobytes. If the source had long tags, ffmpeg's INFO list pushes the data chunk past that point, and the repair gives up and reports failure on a file that is otherwise fine. It should find the samples however long the header is, and behave the same way as the other places in the program that read these files.

Today `repair` reads a fixed 4096-byte head and walks the chunks inside that buffer. It takes `blockAlign` from "fmt " and stops at "data". When a chunk's size is larger than the buffer, or the walk runs off its end, it returns -1. An INFO list of around 10 kB, which long tags easily produce, therefore makes the file unrepairable. The same walk is written out twice more. `GrowingWav::readNew` has its own 4096-byte version with no check on a chunk's size. `seekToWavData` in the cut planner reads 12 bytes and then seeks chunk by chunk. Those three copies handle odd sizes and truncation each in their own way.

Rather than making the buffer bigger, which only moves the limit, I want all three readers to use a single walker, `WavFormat::findDataChunk`. It works on a device and seeks past each chunk, so header length stops mattering. It returns whether the data chunk was found, where the samples start, the block alignment, the declared data size, and the offset of that size field. Using a device, not a file, also lets a test feed it a `QBuffer`. With that in place, `repair` only has to round the audio down to whole blocks, as before, and patch the two fields. Because the head buffer no longer exists, I read the RIFF size field separately with a seek to offset 4 and a 4-byte read. A short read counts as a mismatch, so the field gets written. The data size is compared with the returned size and written at `sizeAt`. The clamps to 0xffffffff stay the same. The helper presumably keeps `blockAlign` at least 1 so that the division cannot fail.

The tests for the walker should cover: our own 44-byte header; a LIST before the data; an odd-length LIST with its pad byte; a 10 kB LIST; a header cut off before "data"; a non-RIFF magic; and an empty input. Each case should check found, start and blockAlign.